The drawing tests build run-length blocks by hand in two different ways. `CompressedFrame` fills each block's size, data, header byte and row offset inline. A local `Block` helper, defined partway down the file, does the same for single-row blocks. This is noisy and easy to get wrong: one header byte is written and then overwritten. Other test files that need compressed frames cannot reuse either approach. Some tests also assert behaviour that other tests already cover. I want one shared, reusable way to build these blocks, and tests that each check a single behaviour, without changing what the suite protects.

`CompressedFrame` builds a 6×1, 16-bit frame with two-band data. It fills three `SRunLengthBlock`s by hand. Each gets a byte array whose first four bytes are a header with the block size in the first byte, then the row packets. Each gets a `rows` array with one entry of 4, the offset of the row after the header. For the main block the literal header says 8, and the next statement overwrites it with 9. That is the real size, but it reads like a mistake. Further down, a file-local `Block` builds the same layout from a single row vector for the five-band test. So the file has two builders for one format, and the cleaner one is defined after the code that could have used it.

I want one helper that other test files can include. I will put it in a small header next to the tests and drop the local definition. The helper takes a list of rows, so a call looks like `Block({{...}})`. Single-row blocks are all the current tests need, but taking rows as a list lets a later test build a multi-row frame without another hand-rolled layout. I still need to check that the shared version computes a row offset for each row and a total size, not just the fixed 4 for one row.

With that helper, `CompressedFrame` shrinks to three calls. The packet bytes stay as they are: main 0x82 0x41 0xE0 0x07 0x83, colour band 0x83 0x02 0x00 0xF8 0x81, alpha band 0x80. They still go into `extra[3]`, `extra[2]` and the main argument of `TakeRunLengthForm(kFrameTwoBands, ...)`. The header bytes the old code wrote by hand were 9, 9 and 5, which match four header bytes plus the packet length. A helper that writes the size into the first byte gives the same result, including the 9 that was patched in. I will make sure the two-band read test keeps passing unchanged, since that confirms the layouts match. The five-band test's calls only need the extra braces for the rows-list form.

One edge case: the old helper stored the size as a single byte, `uint8_t(block.size)`. That is fine for these tiny rows but would silently wrap if a test ever built a row longer than about 250 bytes. I will check how the shared helper handles that and whether the reader actually uses that header byte.

`ClearRectAndFillsWriteTheirBytes` also exercised `Fill`, `FillBytes` and `Clear` after the `ClearRect` checks. I am narrowing it to clearing a clipped rectangle and renaming it to match. Before deleting the fill assertions I need to confirm that `Fill`, `FillBytes` and `Clear` are still tested elsewhere. The parameterised `FillRectAt` suite probably covers the fill path, but `FillBytes` and whole-frame `Clear` need a look. I am doing similar trimming in sibling test files. The empty-frame test, duplicated palette-holder checks, direct `Expand5`/`Expand6` values and a point-size check go there. The frame-cache tests get a small `Load` fixture helper that returns the first blue byte, or -1 when loading fails.

The tests should pin down the following. A `ClearRect` with rectangle {2, 5, 9, 9} zeroes bytes inside x 5..6, y 3..4 and leaves the pattern byte at row 3, offset 12 intact. The two-band compressed frame reads back the same colours and hit results it did before. In the five-band frame, `GetPixel(0, 0)` still answers the first band that draws the point. The only thing that should differ is how the blocks are built, not what the tests check.